Loading a system's node tables now reports whether every file could be read, but the test fixtures here still call it and throw the result away. If a fixture's tables silently fail to load, later assertions fail far from the cause. The fixtures should check the load succeeded.

LoadSystemNodeArrays now returns an int, zero when all of a system's tables are read. The bulk-loop test double shows this: it returns -1 for systems marked unloadable, and the loop then reports that not every setup file of that system could be read. In this file, the fixture's setup and the pour-times import test still call LoadSystemNodeArrays(0) as a bare statement. A damaged or missing table would go unnoticed there, and the test would then fail on pour times or buttons with no hint of the real cause.

I check the result against 0 with EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ returns from the function it is in. In the import test, that would skip the pour-time setup and StartOnline, and in the fixture it would skip nothing, as the load is its last step. EXPECT_EQ records the failure where it happens and lets the rest run. The other fixtures make the same change at their own load calls, including the brand, pour-style and button-group loads.